The graph screen's settings (targeted outputs, draw mode, X scale and the rest) still live as process-wide globals, so every graph, dialog and test shares one copy. These settings should instead belong to the graph whose screen shows them, and be read and written through that graph. The wave save/load tests and the wave comment dialog test must then prepare and check the settings of the graph they actually hand to the loader, rather than globals the code no longer reads. Otherwise the tests check state that nothing uses.

Today the wave save/load fixture prepares its state by writing globals. It fills gAryTargetOut with -1 and puts output 0 in the first slot. The savedDat helper sets gIntDrawMode to pick the view type, and the time-base test sets gLngScaleX before saving and before each load. After a load, the tests read those same globals back to check that the file's outputs and time base came back. The comment dialog test builds FrmWaveComment with no arguments. All of this assumes the graph settings are free-standing globals.

The settings are moving onto the graph's model as a GraphSettings held in GraphModel::settings, so the globals go away as storage. Because of that, the test has to include graph_model.h instead of graph_settings.h. It also has to write and read the fields through a model. The model must be the one the code under test uses. loadWave is called with services.graph(), and the saved file is built from that same graph's state. So the settings to prepare and check are services.graph().model().settings, not some separate instance.

I bind a reference to those settings, gs, as a fixture member. It has to be declared after services, because members initialise in declaration order and services has to exist before its model can be reached. Then gAryTargetOut, gIntDrawMode and gLngScaleX become gs.gAryTargetOut, gs.gIntDrawMode and gs.gLngScaleX wherever they are set or checked. The benchmark elsewhere takes a different approach and builds a static GraphModel and hands it to GraphScreen. That suits a screen it builds itself. Here the model already sits inside the services the loader is given, so a second model would just drift out of step with the one being loaded into.

Only the graph's own fields move. gIntWaveNumber, gIntGrpWindowCount, gAryWaveFactor, gLngWaveCount, gLngBlockCount and gTypParamImage stay global in this fixture. That split matches the range test, where gIntWaveNumber and gIntGrpWindowCount are still globals while ScaleX, DrawMode and TargetOut move to the model's settings. I need to keep that split straight so I don't rewrite a field that has not moved. I also need to watch the hooks and services: settings set on gs must be the same ones savedDat's write path reads. That probably holds, since it goes through the same graph, but it still needs a look.

FrmWaveComment now takes the graph model it describes. The caption-layout test only measures where the first label sits under the frame's caption. A default-constructed const mon::GraphModel is enough there, with no services. Building it inside the language loop gives each language a fresh dialog and model, as before.

The tests should keep pinning what they already pin, now against the model. After ReplacesTheLiveDataWhenTheUserAgrees, gs.gAryTargetOut holds 0 in slot 0 and -1 in slot 1. In the time-base test, each case's file puts its X scale into gs.gLngScaleX whatever scale was in force beforehand, and the expected row count follows from that. In AsksOnceAboutTheLiveData, the draw mode set on gs is the one shown when the live-data question comes up. If any of these read a leftover global instead, they would pass or fail for the wrong reason. Moving every access onto gs makes the assertions exercise the real path again.